The picture the demo puts on screen does not always show the transparency that the image really has. An image with an alpha plane and an overall opacity looks more opaque than it should. An indexed image that carries its own per-entry palette alphas, or a transparent colour index, does not look the way every other reader of the image reports it. The displayed picture should use the same per-pixel alpha as the rest of the code, so that what the user sees matches what is saved and what is queried.

The view turns a KitImage into a QImage before drawing it. As far as I can tell, the alpha handling in that step does not follow the image's own rules. It probably copies the raw alpha plane without scaling it by the opacity set through AlphaSetMax. It also probably ignores palette alphas when AlphaPaletteEnable is on, and ignores the index given to SetTransIndex. The root cause is that the conversion keeps its own idea of alpha instead of asking the image for the value every other reader gets. I still need to check which per-pixel accessor already combines all of these.

I could patch each missing case inside the conversion loop. That would copy the rules a second time, and the two copies would drift apart again. I would rather build the conversion on the image's own combined alpha lookup, in one place the demo can include, so there is a single definition. The rules to respect: the alpha plane is scaled by the maximum (200 at 128 comes out as 100, and 255 at 128 as 128). With the palette-alpha flag on, a palette entry's alpha passes through unchanged and the transparent index is fully clear. With the flag off, palette entries are opaque. The exact integer rounding of the scaling matters, so the test must use values that fix it.

The test should build a two-pixel 24-bit image with an alpha plane and an opacity below full, and check both scaled alphas. It should then build a three-entry indexed image with a translucent entry, an opaque entry and a transparent index, and check the full RGBA of the translucent pixel and the alpha of the others. Finally it should turn palette alpha off and confirm the first pixel becomes opaque.